The ModificaDNS and cambiaContatti dialogs each build their bold domain label and two bold column headings by hand: create the label, copy its font, set bold, set geometry. The same steps repeat in both files, so they are easy to get out of step. One shared way to make a bold label is wanted, with the same appearance and object names as today.

In the ModificaDNS constructor, `dominio` is created as an empty QLabel. It gets the object name "dominio", its own font with bold set, and geometry 10,8,600,20. A small struct array then makes two more bold labels at y 34, width 240: "DNS da rimuovere" at x 10 and "DNS da aggiungere" at x 260. These headings have no object name. cambiaContatti repeats the same pattern with its own widths. The shared helper file already offers fixedDialog and boldButton, and checkContatti, creaDominio and creaContatto are moving to those, so a matching label helper fits.

I'll give it the parameters parent, text, rect and an optional name. The name is set only when it is not empty, so the unnamed headings stay as they are now. Each call replaces a block and the heading array, and the array gives nothing the two calls don't. The helper is declared in the shared header with a default empty name. The details to check are that the headings take their bold font from dominio's font(), while the helper takes each label's own, and that "dominio" keeps its object name, since other code probably looks it up by name. A test should check the object name, the bold font, the geometry and the heading text of each label.